The installer host interface passes message kinds and answers as bare strings such as "Warning" or "All". A typo or an unexpected reply is caught by nothing. Kinds and answers should be typed values, so that every host (GUI, packager, console, tests) agrees on them and the compiler checks them.

Right now `PackagerScreen::say` takes its kind as a `std::string` and hands it straight to `services().chompaSay`. `ask` returns whatever raw string `chompaAsk` gives back. So the install code has to compare answers against literals like "Yes" or "All". The other hosts, the console tool, and the test doubles all repeat that string convention. Nothing enforces it. The install core's `Told` list and `ShipTables` callback carry the same strings.

I am moving the interface to `install::MessageKind` and `install::Answer` enums. The assistant backend still speaks text, so I am not changing it. Instead there is one conversion at the edge: `assistant::kindText` on the way in and `assistant::answerFromText` on the way out. Every host shares those helpers rather than spelling strings itself. The `PackagerScreen` header, the other screens, the console, and the recording and dying test hosts all need their overrides updated. An empty reply needs care: the scripted test host returns `Answer::None` when it has no answers left. Tests should pin down that "Yes", "No", "All" and "" each map to the right answer, and that kinds still print with their old text.